The test helper that streams a large request body while reading the reply gives up too early. As soon as a complete answer arrives, for example an early rejection, it stops sending, even though the whole point of some tests is to watch how the server copes while the rest of the body keeps coming. Those tests should go on feeding the body until it is all sent or the server stops taking it. Memory tests also need to measure peak resident memory from a chosen point, not from process start. Otherwise earlier work skews the numbers.

Right now `SendWhileReading` polls for read and, while writing, for write. After each successful `recv` it appends to `got` and breaks out as soon as `ParseAnswer(got).status` is non-negative. So when the server answers before the body is finished, the client stops writing. The test never shows whether the server keeps draining or buffering the remaining bytes. I want the loop to leave on a complete answer only once `writing` is false, meaning everything is sent or a send failed. I'll put that check at the top of each iteration, before `poll`, rather than keeping it after `recv`. That way an answer that arrived mid-upload is still noticed the moment writing ends, without waiting for another read that may never come. The other exits stay as they are: `recv` returning zero or less (server closed) and the time-out. The comment above the function should describe this new stopping rule.

For memory I already have `ProcStatusKiB` reading fields such as VmHWM. But VmHWM is a high-water mark for the whole process life, so any earlier test traffic hides what a given request costs. Writing "5" to the process's `clear_refs` resets the peak to the current resident size. The kernel may not allow that, and then the reset quietly does nothing and later readings are just peak-since-start. That is more conservative, so tests must treat the bound as an upper limit and not expect a fresh baseline.

The `ChunkedBody` builder probably has no callers left once the tests use `SendWhileReading` with a head, a repeated unit and a tail. I need to check its users before dropping it. Tests should pin down that the server keeps accepting the full body after an early answer without its peak memory growing with body size.